Reading a register map whose document type declares an element content model with very deep parentheses, such as 100,000 nested groups, makes the reader recurse once per parenthesis until it runs out of stack and the process dies. The reader should refuse such a document with a clear, positioned error, "document type nested too deeply", instead of crashing. Nesting up to a fixed, generous depth must still be read. The same must hold in UTF-16 and when the parentheses come from a parameter entity. Parentheses inside literals, comments or processing instructions must not count as nesting.

The hostile-document tests already cover entity expansion, which is refused where the parser stands when it takes an expansion in: at the end of the reference that starts it. Nothing yet covers how deeply a content model nests. The DTD parser handles each opening parenthesis of an element declaration's content model by recursing, so a declaration with 100,000 of them drives the stack as deep as the input allows. The parser needs a depth bound. I'll put it at 256 levels and refuse at the parenthesis that opens level 257, reporting "document type nested too deeply" with that parenthesis's line and column. That part of the work is in the parser itself and still needs a look. Here I pin the behaviour down in hostileDocument_data.

A bound on the nesting is the right fix, rather than a limit on the length of the declaration. A long flat model such as a choice of many names is harmless. Only depth costs stack. The bound also has to follow the document's own structure wherever it comes from. A parameter entity referenced between declarations is read as declarations, so the depth has to carry across the entity boundary. While the parser reads from the entity, the position it reports is the end of the reference, so errors raised inside an entity point there. For the case where a model opens 200 levels inside the entity and continues after the reference, the count must carry on. The 57th parenthesis after the reference opens level 257 and is where the error lands.

Each row names the place of refusal. For the single-line document the column works out by hand: 45 characters of declarations come before the first parenthesis, and refusal at level 257 gives column 302. For the rows built with withDoctype I add a small helper, contentModel, that builds an element declaration with a given number of nested groups. It takes the open and close strings as parameters, so the same helper also produces models written as character references. Character references in an entity value are replaced when the entity is declared, so &#40; and &#x29; become real parentheses when the entity is read. The limit must catch them too, and the reported column, at the end of the reference, reflects the longer source.

The boundary gets two rows: 257 levels is refused, and exactly 256 is read. The 256 case is repeated in UTF-16, and the 100,000-parenthesis document is also checked in UTF-16. That way the byte-level decoding path does not bypass the count or shift the reported position.

The counter must see only parentheses that the grammar treats as grouping. A parenthesis inside an unused parameter entity value, a general entity value, a system literal, a comment, a processing instruction, an attribute default or a notation literal is just text. So I build one document with 300 open parentheses in each of those forms, well past the bound. It has to be read without error. To make sure real nesting still works alongside them, the same document declares an ordinary nested model through a parameter entity and references it.

An empty error string in a row means the map is read. The rows must therefore stay within whatever total-size or expansion limits the existing tests already enforce. The largest documents here are flat text of about a megabyte, with one parameter entity referenced once, so they should not trip the expansion counting. Apart from the helper, nothing else in this file needs to change.